Building a word table from a large text costs more memory than the counts need. Every word of every verse is stored as a word–verse pair so that the table can later say which verses hold a word. Callers that only want the rows, meaning each word with its count and the number of verses it appears in, pay for that record anyway. Their peak is also raised by the sort, which needs room for a second copy of the rows. Such callers want a way to build a table that leaves out the per-verse record and keeps identical rows and column values. The per-verse queries on such a table should fail loudly instead of answering wrongly.

Today `WordTableBuilder::add` pushes each word id into `rows.pairWord_` once per verse it appears in. On each new verse it also appends to `pairVerse_` and `pairStart_`. The same `pairWord_` does double duty: the builder walks the current verse's stretch of it to clear the `inVerse_` bits when the next verse starts. The "verses" column is counted separately in `verses_[id]`, so the pairs are needed only by `WordTable::versesOf`, `versesHoldingAny` and the totals row's count of verses. For callers that never ask those questions, the pairs are four bytes per distinct word per verse of pure overhead.

I'll add a `VersePairs` choice, `kept` or `dropped`, defaulting to `kept` so existing callers are untouched. It goes to the builder constructor and `buildWordTable`, and it is recorded in `WordRows` as `pairs_`. When pairs are dropped, the builder still needs the current verse's word ids to clear the bits. So I keep a small `verseWords_` scratch vector, cleared at each verse change. In `add` I pick a reference to either `pairWord_` or `verseWords_`, which keeps the clearing loop and the push in one path. The start of the clearing loop then depends on the mode. It is `pairStart_.back()` only when pairs are kept and `pairStart_` is non-empty; otherwise it is 0, which is correct for the scratch vector because it only ever holds the current verse's words. `pairVerse_` and `pairStart_` stay empty when pairs are dropped.

A dropped table must not answer `versesOf` with an empty list, which would look like a real answer. It throws `std::logic_error` instead, and `versesHoldingAny` must throw as well. I'll document both in the header. I still need to check that `versesHoldingAny` actually reaches the check or has its own. Anything else that reads the pairs, such as the totals row's count of verses, also needs a look. The header comment should say the totals verse count depends on the pairs while the per-row "verses" column does not.

In `finish`, `std::stable_sort` allocates a temporary buffer the size of the order vector. Ties are meant to fall in order of first occurrence, and first occurrence is exactly the id numbering. A plain `std::sort` on count descending, then id ascending, gives the same order without that buffer. I'm also adding a `reserve(words, bytes)` so a caller who knows the bounds can size storage up front. Separately, the `Equal` functor should compare through `TextKeyEqual` rather than a raw `==`, so lookup equality matches whatever key comparison the hash side assumes.

The test should build the same text both ways, in both word forms. Rows, counts and verse columns must match row for row. The kept table's sums must still match the table built via the verse table. The text should include a word repeated within a verse, a word repeated across verses, a verse with a single word, and an empty verse, so the bit-clearing with the scratch vector is exercised. Both `versesOf` and `versesHoldingAny` should throw on the dropped table.